A 3DS file can chain its nodes through parent ids into a hierarchy hundreds of levels deep. The scene walks recurse once per level, so a file like that can exhaust the stack. Loading such a file should still keep every node in the scene, but it should cap how deep the tree goes.

Right now AttachRecords picks a parent for each record's node and attaches it. The existing circle test shows that parent ids in a loop still end up as a tree. Nothing limits depth, though. A file where each node names the previous one as parent gives a chain as long as the node count, and the recursive scene walks then go that deep. I would rather not rewrite every walk to be iterative. Capping depth at load time covers all the walks at once. After the attach loop I make a second pass. For each node I count the ancestors up to the scene. If the count reaches the limit, I reattach that node directly to the scene. Since the pass goes in record order, an earlier node in the chain is already rehung before a later node counts through it, so the chain breaks into segments no longer than the limit. Records without a node are skipped.

The test should build a 600-node chain. It should check that all 600 nodes are still reachable from the root, that the deepest level is at most 256, and that it is above 200, so that ordinary depths are not flattened too eagerly.